Today the launcher can only start the selected map as the map itself defines it. Users want to start a match with a chosen game type, difficulty, mutators, bot count, or as a listen server. Bot counts have to go into the game's settings first. If those settings cannot be written, the user should be told and nothing should launch.

Right now launchSelectedMap checks that a map is selected. It refuses names that fail the quoting check, builds "start.exe unreal://" plus the file name through mapCommand, and runs that. There is no way to pass options. I will move the launch body into a private start(fileName, options) so the old entry point and a new startMatch share the name check. The URL options go after the map name inside the same single argument. I will make fitsAQuotedTemplate a static member so it sits beside mapCommand. mapCommand gets a default empty options argument, which leaves existing callers and their output unchanged.

Bots are not a URL option, so Platform needs a prepareMatch hook that writes them into the settings and returns a reason when it fails. A plain start skips the hook. Game and mutator names pass only if they are Package.Class, so "?" cannot inject options. A difficulty of 0 must still be emitted. Tests should pin down the option order and that filtering. They should also check that the bots are prepared before the run, and that a refusal shows the message with no command run.